The short-quote form carries leftovers that nothing uses. Each number field recorded for the save-time length check stores a pointer to its edit or label, yet the check only needs that field's text, record field name, capacity, warning name, widget to focus and row. The form also has a second loading entry point that does nothing but forward to the ordinary load. Both make the code look more involved than it is and invite callers to use two names for one action. Remove the dead data and the duplicate entry point without changing what users see on load or save.

Right now `costruisciParti` fills `d->numerici` with one `CampoNumerico` per number field. That covers quantity, price, discount percentage and amount for each row in `m_voci`, plus the totals and `PercIva`. Each entry holds a `controllo` widget pointer, a `testo` callable that returns the field's current text, the record field name, a capacity, a readable name such as "Prezzo della riga 3", a focus widget and the row number. The `numerico` lambda takes all of these, and every call passes the widget twice: once as the control and once inside the lambda it captures.

Nothing seems to read `controllo`. The text is always fetched through `testo`, and the widget to focus on a warning is the separate `fuoco`. The amount row shows the two are independent: its control is the `TLabel` `im`, but its focus goes to the quantity edit `q`, because a label can't take focus. So the pointer looks like dead weight from an earlier design. Before dropping it I still need to search the save routine and everything else that walks `d->numerici`, to confirm nothing touches `controllo`.

I'm removing the member outright rather than keeping it "for later". Keeping it means every new number field has to supply a value that goes nowhere. It also hides the real contract, which is that a field only needs a way to produce its text. I'll fold the old note about the edit or label into the comment on `testo`, so readers still know where the text comes from. `numerico` loses its first parameter, and each call site, including the `tot` helper and the `PercIva` entry, drops its leading widget argument. `CampoNumerico` is filled by brace initialisation in field order, so the list in `push_back` has to match the new member order exactly. If it doesn't, a `QString` could end up in the `std::function` slot or the other way round, which might compile in odd ways or fail with a confusing message.

The second item is `CaricaPreventivo`, which only calls `Carica(s)`. Having two names for one operation is confusing, and it isn't clear that any caller needs the longer one. Removing the definition means the declaration in the class header has to go too. Every caller elsewhere in the project has to switch to `Carica`, and I'll search for all of them. If something reaches it through a signal, slot or string-based connect, the compiler won't catch it, so that needs a careful look as well.

Edge cases are few, because behaviour shouldn't move. The focus target for amount and total fields stays as it is: `q` for row amounts and `txtPercIva` for totals. The capacities of 6 and 10 and the warning names stay character-for-character the same. `Carica` keeps setting `d->dittaDaScheda` after loading the fields, so callers that used the old wrapper get identical state.

For tests, I'd pin down the save-time length rule, since it's the only consumer of these entries. Put an over-long value into a row's price and check that the warning names that row's price and focuses the price edit. Do the same with an over-long row amount and check that focus lands on that row's quantity edit. Do the same with a total and check that it lands on `txtPercIva`. One more test should load a record through `Carica` and confirm the fields and the company flag come out the same as before.